The slice indicator is a stub: for every frame it reports no value at all, so slice artifacts never show up in the results. It should give a real per-frame score. The score compares how often pixels match the pixel one block-height below with how often they match the pixel one block-width to the right, band by band. It then reports the reciprocal of the smallest ratio between those two. Frames too short to measure should still report no value. Frames too narrow for a horizontal comparison should report NaN, not a misleading number.

Today `slice` ignores its frame and returns `std::nullopt`. Callers can't tell a frame without slice artifacts from one that was never measured. The fix is to implement the metric in this file, using the block size `SLICE_BLOCKSIZE` (written `S` below), the scratch buffers from tools/scratch.h and the block summing from tools/sums.h.

The measure works in two directions. For vertical matching I build a 0/1 map of size w by h−S, comparing each pixel with the pixel S rows below. I get that by offsetting the row pointer by S·w, which works because the frame is stored row by row with stride w. For horizontal matching I build a map of size (w−S) by h against the pixel S columns to the right. One `compareShifted` routine serves both, since it only needs a source, a destination and a pointer offset. `blockSums` then probably gives one count per band of S rows. Each count becomes a fraction of the samples in its band: S·w vertically and S·(w−S) horizontally. `divideDouble` makes per-band ratios of vertical to horizontal. The result is 1 over the smallest ratio.

For that smallest ratio, the obvious route is to sort the ratios ascending with a comparator like `compare_Double_asc` and take the first. That comparator returns 0 whenever either side is NaN, so sorting with it gives no clear place for NaN. I want NaN to count as larger than every number instead. A single pass in `smallestRatio` that skips NaN does that without sorting. It returns NaN only when every ratio is NaN. I still define `compare_Double_asc`, `compareShifted` and `divideDouble` outside the anonymous namespace. I need to check whether a header or another indicator expects them.

Bounds matter. There are nV = (h−S)/S vertical bands and nH = h/S horizontal bands. `divideDouble` runs over the length of the first argument, which is nV, so only the first nV horizontal fractions are paired. A frame shorter than 48 rows returns `std::nullopt`, as the stub does now for every frame. When w ≤ S there is no column pair at all, so every horizontal fraction would be 0/0. I return NaN directly rather than allocate a (w−S)-wide map. If the smallest ratio is exactly 0, the reciprocal becomes infinity, and that follows from the definition. The int32 casts on the vertical offset, the element count and the divisor matter for very large frames, and I keep them consistent across the three routines.

The scratch slots are listed in the `Slot` enum, so each buffer has its own index and the per-frame work reuses memory instead of allocating. I need to confirm that `scratchImage`, `scratchImage32` and `scratchImageDouble` take (slot, w, h) in that order. I also need to confirm that `blockSums` takes (map, counts, width, blocksize) and sums over S-row bands.

Tests should pin down four things. A frame under 48 rows gives `std::nullopt`. A frame no wider than S gives NaN. A uniform frame makes every comparison match, so every fraction is 1 and the result is exactly 1. A frame whose rows repeat with period S, while columns shifted by S differ, should give a value below 1, since vertical matching beats horizontal and the smallest ratio rises above 1. A case where all ratios are NaN should check that NaN comes back rather than a stray number.